Today the register download gives back only a text result. A caller, and the fuzz harness that checks it, cannot tell whether the last record's commit reply was lost, leaving it stored without being reported. The harness demands that reported progress match committed rows exactly, which is wrong in that case. The download should say how it ended, the harness should allow that one possibly-stored row, and each fuzz input should start with no records kept from an earlier download.

Right now the fuzz entry point calls prohibit::downloadRegisterData and treats the returned string as the result, falling back to prohibit::kError when an AutomationError is thrown. It then checks that the number of progress reports equals the number of committed "Insert into <table> values(" rows. Once the download can lose a commit's reply, the library cannot know whether that record landed. The server may have committed it, so the row is stored but never reported, and strict equality would fire on a correct run. The download is changing to return a report (prohibit::RegisterDownloadReport) with the text plus an ending. The harness reads report.text for the result check and keeps the three allowed outcomes, kNoData, kIsEnd and kError.

I'll loosen the count check only as far as needed. Progress can never exceed committed rows, and committed rows may be one more than progress only when the ending is kRecordOutcomeUnknown. Any other ending keeps exact equality. The per-record ordering check on the progress entries stays as it is. If an exception is thrown, report stays default-constructed, so its ending is presumably not the unknown one and the exact check applies. That default still needs a look.

The library now keeps pending records across downloads (prohibit/pending_records.hpp). The harness has to reset that state with setPendingRecords(nullptr) before each input, or one input would leak into the next and the fuzzer would not be deterministic. The fuzzer should pin down that at most one unreported row appears, and only with that ending.